The plugin answers "receiveVstMidiEvent" in effCanDo only when the host says it can do "sendVstMidiEvent". Some hosts' plugin scanners never make that claim, or deny it, and then route no MIDI to the plugin, so hardware controllers never reach MIDI learn. The plugin should always declare MIDI input, whatever the host answers and even with no host at all. Both "receiveVstMidiEvent" and "receiveVstEvents" should get 1. Unknown strings, near-miss strings and a null text should still get 0.

Today CPresetSystemEffect::canDo returns 0 for a null text or any string other than exactly "receiveVstMidiEvent". For that one string it asks the host canHostDo("sendVstMidiEvent") and returns 1 only if the answer is exactly 1. An answer of 0, -1 or 2 therefore hides our MIDI input. The effect built without a host also reports no MIDI input. A host whose scanner trusts our answer then never connects a MIDI port, and controllers never arrive.

My fix is to stop asking the host at all. I will return 1 for "receiveVstMidiEvent" and also for "receiveVstEvents", because some hosts probe with that string instead. A softer rule, such as treating 0 as "unknown" and only -1 as "no", would still fail on scanners that answer -1. Our ability to receive MIDI does not depend on what the host sends, so a plain declaration is right. The null guard stays, and comparisons stay exact, so a trailing blank, a truncated string, "sendVstMidiEvent" and the bypass query still get 0. Resume still asks for MIDI through wantEvents, so that test should keep passing.

Tests that expected the answer to follow the host now need to change. In the entry test, both strings should give 1 for host answers of 1, 0 and -1, and I will add a null-text case. In the preset-store test, the check that exactly one audioMasterCanDo query happens goes away, and the hostless effect should now give 1. The dispatcher test with canDoAnswer -1 should also expect 1.